The misbehaving test backend cannot yet act out two failures we need to cover. One is a backend that answers correctly and then, after a short pause on the same kept-open connection, writes a second answer nobody asked for. A proxy that pooled that connection in the meantime must not hand the stray bytes to the next client. The other is a backend that answers a few requests well and only then breaks, so that a retry on a reused connection can be tested. Add a `late` mode and an `--ok-first N` option so end-to-end tests can drive both.

Today `answer` reads the request number from `requests_` and switches on `mode_`, so every POST gets the same misbehaviour from the first one on. The modes cover trouble inside one exchange: interim responses, garbage, short or extra bodies, stalls, resets, floods and the 304 with a length. The closest is `extra`, but its surplus bytes leave right behind the answer. A proxy reading the answer can meet them in the same read. What none of the modes produce is bytes that arrive after the exchange looks finished, while the connection sits idle in the proxy's pool. That is the case the pool's reuse check has to catch. Reading the pooled connection as if nothing came after the answer would give the next client a stranger's response.

So the new mode writes the normal ok answer and then waits. It uses a `net::steady_timer` on `io_`, set to 100 milliseconds, and awaits it with `use_tuple` so a cancelled wait returns instead of throwing. After the wait it writes a small complete `HTTP/1.1 200 OK` with a two-byte `{}` body. It returns the result of that last `put`, so the connection stays open when the write succeeds, and drops to false if the peer went away during the pause. The stray answer has no `n` field, so a test that checks each answer's `n` against its own request would notice if the stray were ever delivered. The test has to wait longer between requests than the pause, so the stray has landed by the time the proxy considers reuse. That pause belongs in the test, not here.

For the second need I could write dedicated modes such as "reset after one". A single gate works better. At the top of `answer`, if `n <= ok_first_`, the ok answer goes out whatever the mode, and every existing and future mode can be delayed the same way. `requests_` starts at 0 and is probably incremented before `answer` runs. If so, the default of 0 never triggers the gate and `--ok-first 1` makes exactly the first POST good. I should confirm where the increment happens, because the off-by-one decides whether the reset lands on the reused connection. With one good answer first, the connection gets pooled, and the reset then hits a reused connection before any byte of the answer. That is the path where the proxy may try again once on another backend without blaming this one.

Wiring follows from that. The `Mode` enum, the `kModes` table, the `--mode` help text and the header comment all gain `late`. The header comment also describes `--ok-first`. The constructor takes the count and stores it in a new member `ok_first_`, declared after `mode_` to match the initialiser order. `main` declares the option and passes its value to the constructor. The `IsMember` check is built from `kModes`, so it picks up the new name by itself.

A few edge cases matter. `--ok-first` counts POSTs only, since GET /mock/stats is handled apart. For `late` mode the stray write can race the proxy closing the connection, and a failed write should simply end it. The gate also applies to `late`, which is harmless.

Tests should pin down two things. In the no-leak loop, `late` with a pause longer than 100 milliseconds between two requests must give 200 both times, each with its own `n`, and leave the proxy clean. A retry test with `reset` and one good answer first should expect the failing request to reach the bad backend once after the good one and the second backend once, ending in 200. Garbage with no good answers should produce 502 and never reach the second backend.